The loopback QUIC test relay cannot yet drive the cases around stream ordering and stalls that the feed client's tests need. It can open a stream and leave it unfinished, but it cannot send more bytes on that stream later, finish it later, or wait between steps. It cannot stop reading the control stream partway so that the client's control writes back up. It also cannot play its script only on the first connection while later connections are just held open. Tests also need a way to build a length-framed envelope the same way a relay stream does. Without these, order-of-arrival routing and the stall timeout stay untested.

Today a relay script is a list of steps: datagrams, a framed stream, a raw stream, a stream opened and never finished, and a close. An OpenStream step puts its stream into the held list and nothing touches it again. So a test cannot split a payload across time: it cannot send the head, let datagrams pass, and send the tail later. Nor can it leave a stream silent long enough to trip a stall limit. The control side reads every line for the life of the connection. With `client_bidi_streams` as the only flow-control knob, the client never finds its control writes blocked.

I'll add two step kinds. `More` takes an index into the held streams, counted in the order they were opened, plus some bytes and a finish flag. It writes the bytes, then finishes the stream if asked. An index past the held list fails the step. A write to a stream the client has already dropped is not a script failure, and after a failed write the finish is skipped. `Pause` runs a steady timer, and the timer's error is ignored. Both steps report whether the connection is still open, as the other steps do. Three more options go beside these. `control_window` sets how far ahead the client can send on the control stream. `read_lines` stops the reader after that many lines: record_lines then waits for the connection to close instead of reading on, which is why it now takes the connection. `scripted_connections` limits the script to the first connections, and later ones are only held. The default is SIZE_MAX, which keeps today's behaviour, and `<cstddef>` comes in for `std::size_t`.

The 4-byte big-endian framing now sits inline in play. I'll pull it out into a public `framed` helper and have the Stream kind use it. That way a test can cut a framed envelope into head and tail and feed the pieces through OpenStream and More.

Tests should check that stream payloads are routed in the order they began to arrive relative to datagrams. For example, seq 10 comes before 11 and 11 before 12 whatever way the bytes are split, with no gap reported. They should also check that a stalled stream is dropped under a short stream stall limit. Both rely on the client-side arrival counters in the quic layer, which still need a look.